Editing a stored weighing row directly in an editable grid writes the change to the database with no journal entry. The weighing journal then misses these edits, and verification cannot tell them apart from tampering. Grid edits need to be journaled as part of the same write, so either both happen or neither does.

Right now TableEditModel::post builds the UPDATE for a stored row and runs it straight through Sql::exec. Nothing else sees the write, and in particular no journal entry is made. The record store already journals its inserts, completions and prints inside Sql::inTransaction. I want grid edits to follow the same pattern. The model shouldn't know about the journal, though, because it is a generic editor over any table. So I'll give it an optional callback that a window can set, taking the row's key and the values as they were before the edit. When a hook is set, I run the UPDATE and then the hook inside one transaction, so a throwing hook leaves nothing written. When no hook is set, the plain exec path stays exactly as it is.

The key passed to the hook is row.key as it was before post updates it from the edited values. That matters if the key column itself was edited. Windows that edit weight rows still need to install the hook. A test should show that an edit journals once, and that a failing hook leaves the row unchanged.